While a workspace dialog is open (file choosers, password, comment, export folder and the others), nothing tells the auto close timer that the user is active. Closing any of these dialogs should count as activity, so the workspace does not close right after the user finishes with one.

QtWorkspaceDialogs opens each dialog through the Running helper. Running owns the dialog and deletes it in its destructor. The class already takes an optional help handler through SetHelpHandler. Nothing is reported when a dialog goes away, so the owner of the auto close timer probably cannot tell that the user just spent time inside a modal dialog. I'll add a second optional callback in the same style: SetClosedHandler stores a std::function<void()> in closed_. Running then receives closed_ and calls it after deleting the dialog, but only if it is set.

Putting the call in Running's destructor covers every return path, accepted or cancelled, without touching each early return. I still need to check that every method using Running passes closed_, and that the auto close owner installs the handler. A test should open a dialog twice, once cancelled and once accepted, and check that the handler fires exactly twice. Without a handler, closing must keep working.